Every scene that has wires sets them up with the same four-step sequence. It builds the wire set from its bundle table, a renderer sized from that set, and a simulation from a force shader, then packs the three into a WireEntry. Some scenes also run a settling pass. Each scene also carries its own copy of the 2.0 tube radius. This boilerplate is easy to get out of step and hard to read. I want each scene to say what its wires are in one declarative block, keeping the current behaviour.

Today the leviathan init calls createWireSet twice, once for kTangles with 5 bundles and once for kAxisCables with 1. For each it calls createWireRenderer with wireGeometryBytes of the set, the local kWireRadius of 2.0 and kWireFogBlack. It builds a simulation with createWireSimulation from "wires_center.glsl" or "wires_center_hor.glsl", passing false, nullptr and true as positional arguments. Then it assembles WireEntry values with kWireStepsPerFrame. The bare booleans and nullptr say nothing at the call site. The bomber, monument and volcanic scenes repeat the same pattern and add a simulateWires warm-up.

I am adding a single entry-building call that takes designated-initialiser fields: bundles, count, simulation options, fog, iterations, an optional radius and optional settle steps and step size. The radius defaults to a shared tube constant, so the per-scene kWireRadius goes away. The positional createWireSimulation flags become named fields. Usually that means just forceSource, with usesCentres set here because both centre shaders need the centre buffer. Settling happens only when settleSteps is above 0. That suits leviathan, which never warmed up, and the host-settle path stays limited to simulations without a scene shape. I could instead keep the separate calls and only rename the arguments. That would still duplicate the sizing and assembly in every scene, and mismatched geometry sizes were one of the risks.

The other wired scenes move to the same call, and the header's usage comment needs updating to match. A test should check three things: the shared default radius equals the old 2.0, leviathan's entries get no settle pass, and the renderer buffer stays sized by wireGeometryBytes, including for an empty set.